The setup helpers that place a plant, herbivore or carnivore into the model point the grid cell's slot at the new record before its energy, chromosomes and age are set. The slot always carries a defence of zero, whatever the organism's genes say. Scenarios built with these helpers therefore disagree with what the simulation itself would write for the same organism, so any behaviour that reads defence from the grid is tested against a wrong world. Each placed organism's cell slot should reflect its actual, fully filled-in record.

Right now `placeRecord` takes the list, the population counter, the slot layer and a position. It zeroes the next record, writes x, y and `alive`, sets the cell's slot to `slotOf(index, 0)`, bumps the count and hands back a reference. Only after that do `addPlant` and `fillAnimal` write energy, chromosomes and age. The slot encodes a defence value, and with this ordering the only value available is the hard-coded 0. A herbivore whose chromosomes give it real defence looks defenceless to anything that reads the slot layer.

The root cause is the ordering: the slot is written before the record is complete. I could patch each add function to overwrite the slot again after filling the fields, but then every caller has to remember a second step, and the cell briefly holds a wrong value. I could also add a defence parameter to `placeRecord`, but that makes callers work out defence themselves, which duplicates logic the model already has. The cleaner shape is to build the whole record as a value first and then place it in one step. `place` copies the record into the list and derives the slot from the record itself through `slotFor(r, index)`. So the defence always matches the stored genes. For animals, a small `makeAnimal` builder replaces `fillAnimal`. `addPlant` builds its `plant` inline.

Some details need to carry over. Fields not named still have to start at zero, and value-initialising with `{}` does that just as `r = Record{}` did. `alive` must still be 1. The count must still advance only after the slot is set. The returned reference must point at the list element, not at the local copy, because tests probably mutate the record through it. `place` returns `list[index]` for that reason. It also gets a comment saying the record must be complete before it is passed in.

Elsewhere, I need to confirm that `slotFor` computes defence exactly the way the simulation's own placement code does, for both plants and animals. If it isn't already available to this file, it has to be shared from there. It is also worth checking whether anything else calls `slotOf` with a literal zero defence in the same way.

A test should place a herbivore and a carnivore whose chromosomes give a nonzero defence. It should then check that the cell's slot equals what the simulation writes for the same record. A plant case is needed as well. It should also check that the returned reference aliases the list entry and that the population count goes up by exactly one.